The main window's layout wastes space and looks lopsided. The file section puts the Game label and its choice into a two-row grid, though there is only one row of content, so an empty row hangs below it. Both that grid and the key-configuration grid make every cell the same width, so short labels get as much room as their choices. The occurrence list also gets less of the extra width than the control column beside it. The list and the controls should split the width evenly, labels should be only as wide as they need, and the window's least size should shrink.

Right now the game row is a wxGridSizer built with kGameGridRows set to 2 and kGameGridColumns set to 2. It holds only the Game label and the game choice, so the second row stays empty. The key grid is also a plain wxGridSizer, three rows by two columns with kKeyGridColumnGap between them. A plain grid gives every cell the size of its largest child, so each label column is as wide as a choice. The top-level box sizer gives the list a proportion of 2 and the control column a proportion of 3. A box sizer keeps that ratio in its least size too, so the 2:3 split pushes up the frame's least width. The context box is sized for kContextLines of 13, which adds to the least height.

I am switching both grids to wxFlexGridSizer. Each label column then takes its own width. I make column 1 growable in both grids, so the choices take up whatever room is left. The game grid drops to one row. I set both shares to 1 and update the comment to explain why, since the effect on least size is not obvious. I lower kContextLines to 10. I could keep wxGridSizer and tune the borders instead, but that would not fix the equal cell widths, which is the real cause.

One edge case: the number of rows passed to the flex grid has to match what is added. If it were larger, the layout would keep an empty row. So kGameGridRows must be 1. The layout-tree test needs updating in three places: the game grid now reads "grid1x2,0,0", and both the list column and the control column have proportion 1. The test should also confirm the key grid's dimensions and its 50 gap stay the same. I should check whether the test's description can tell a flex grid from a plain grid and which columns are growable. If it cannot, it should probably report that, so the switch is pinned down.